When a calibration is set on the scope, a positive gain clips the drawn trace: a 250 mV sine at 10 dB flattens at ±500 mV, so the sound card's capture no longer shows as it was. The readouts, the trigger and the grid's volts should reflect the calibration, while the trace keeps the captured shape.

Today CScopeCore::Intake reads m_show.dCalibration under m_paraLock and copies the frame into m_rawFrame. If CalibrationFactor(dB) is not 1, it calls Calibrate on the samples before SubmitLocked. A factor above 1 can push samples past full scale, and they clip. RenderAt also depends on this: it zeroes dCalibration on its twin because the kept frame is already calibrated.

I'll stop calibrating the samples and apply the factor where values are read. The channel's Scan (trigger), DrawReadout and KeepShown multiply by the gain. They fall back to 1 when the factor is not finite or not positive. The grid scales its volts per division by the same factor. With the frame left raw, RenderAt must pass the real dCalibration to its twin, or an export would lose it. Intake then no longer needs m_paraLock. A test should check readouts at 0, 10, 20 and about -6 dB. It should also show that the trace image stays identical to the 0 dB one while the grid's top label changes.